At some UI scale factors the keyboard focus ring around widgets looks blurry or uneven. Its thin inner line is smeared across two pixel rows or columns instead of being crisp. The ring should stay sharp at every scale so that focus is clearly visible.

Right now focusRing builds ringMin and ringMax by pushing the widget's min and max outward by gap. Then it draws two AddRect calls on those corners: a 4.5*s outline and a 2.0*s ring. Both gap and s depend on scale, so the corners usually land on fractional coordinates. The draw list also adds half a pixel to a rectangle's corners. So a 2-point line at a fractional position gets antialiased across neighbouring pixels and looks soft.

I plan to snap the corners to whole pixels. I floor the min side and ceil the max side so the ring never moves inward onto the widget. Then I subtract 0.5 to cancel the draw list's half-pixel offset, and I need cmath for floor and ceil. The other option is to round gap itself. That would not fix fractional widget bounds, so I snap the final corners instead. A test should check that ringMin and ringMax come out half a pixel below whole pixels after the half-pixel adjustment at scales like 1.25 and 1.5.